The tree list control cannot sort by its columns. Clicking a header changes nothing, several columns cannot act as sort keys, and the sort state read back with the columns is not restored. Users want sorting by column through header clicks and code, with a way to veto a sort or adjust the state a header shows.

Today the control answers GetColumnSortState by reading the column's Sorted directly, and RestoreSortedColumnOrder is an empty hook. No list of sorted columns exists, so the order of the keys is lost. I plan to keep an ordered list of sorted columns, primary key first. The control answers GetSortKeyCount, IsSortKeyDescending and GetSortKeyColumnIndex from that list, and its header-state answer moves along with the OnGetColumnSortState event, so the old per-column GetColumnSortState is dropped here. The order should live in the control and not in each column, because only the control knows which column is the primary key.

The list holds raw column pointers, so RemoveColumn must also take the column out of the sorted list. Otherwise a freed column stays behind as a sort key. ChangeColumnSort, the sort-update nesting, DoColumnClick, the loaded-order restore using CompareSortedOrder, and the ClearSortKeys override still need wiring. Tests should check that removing a sorted column shrinks GetSortKeyCount, that a header click goes ascending and then alternates, that Ctrl+click removes the key, that OnColumnSorting can refuse, and that the loaded order is restored.